When summary or html write a report with --history, what the past says of each result has to be shown under that result's names and type. Today the past keeps its own name and path tables, so identities that the report side numbers cannot be read back or matched without going through the past. A judged history also does not say which result it belongs to. The past and the report reading should share one set of identity tables.

Right now Past::load builds a Past that owns its own names_ and paths_. loadCandidates interns into those tables and lookUp reads from them, and callers reach them through past->names() and past->paths(). The new report history layer numbers results while the reader streams the report, and it also has to turn an identity back into names and a type when it writes absentFlaky. Keeping two separate interners would give two different numberings for the same path. So Past::load will take an IdentityTables& and keep a pointer to it in tables_. history() will also stamp the identity onto each ResultHistory, which lets absentFlaky return ResultHistory values instead of a separate type.

In this test's expectAnswers I create an IdentityTables for each loop iteration and pass it to Past::load. I then intern the result's names and "Test Case" through tables.names and tables.paths rather than through past's old accessors, which are probably going away. The tables have to outlive the Past, so they are declared before it. What the test checks stays the same: the window size, streak and recent, all judged from identities built out of the shared tables.